The HTTP client has no error messages for several kinds of malformed responses and URLs: a bad or conflicting Content-Length, a NUL byte in the response head, an empty line where the status line should be, endless informational responses, and an out-of-range port. Each of these should fail with its own clear message.

This resource-string table holds the HTTP client's user-facing error texts and currently ends at ID 2014 with SBodyTooLarge. Elsewhere I am tightening how responses and URLs are parsed. AnnouncedLength rejects Content-Length values that differ, are folded, or do not parse. RetrieveHeaders refuses a NUL in a header line. ResolveRequestTarget rejects a port outside 1–65535. The response loop will probably also stop on an empty line in place of a status line and on too many interim responses. Each check throws through core::LoadResString, so each needs its own string. I am not reusing a generic "bad response" text because that would hide the actual cause.

I am adding five entries, 2015 to 2019, continuing the sequence. I still need to confirm that no other table in the project already uses those IDs. Tests should trigger each condition and check that the exception carries the matching text, for example "Invalid Content-Length in the response" when two Content-Length values differ.